Today a document can only be saved and opened as the binary .dat data file. Users want to export the whole configuration as a readable YAML text and import it back through the File menu. Both menu items need localized labels in English and Chinese, plus a dialog filter. A rejected import must clearly say that nothing was changed.

The messages header holds the localized TextEntry table: English and Chinese strings for dialogs and errors. It also declares dataFileFilter, which builds "Data File (*.dat)|*.dat" in the chosen language. For text export and import, the open and save dialogs need a second filter for configuration text. It should accept both .yaml and .yml, following the same "label (patterns)|patterns" shape with the patterns separated by semicolons. I add a kTextFilterLabel entry and declare textFileFilter beside dataFileFilter. Building the filter in one place keeps the label translated, instead of hard-coding an English string at the call site.

Import also needs a message for when the text cannot be taken in. The rejection should state plainly that nothing was changed, so the import code has to validate everything before it touches the document. The menu test expects new Export Text and Import Text entries in both languages. The field lists now carry names, ranges and descriptions that the text form probably relies on. A test should pin down both languages of textFileFilter exactly, including "*.yaml *.yml" in the label and "*.yaml;*.yml" after the bar.